A project whose file name contains a line break, or ends in a blank, is not recorded correctly as the current project in the data file. A line break splits the CurProj line, and a trailing blank is lost when the name is read back, so the next start may reopen the wrong file or none. Such names should be recorded faithfully, or recorded as no project, without disturbing opening or closing.

Today TProjFile::Close writes FFileName straight into CurProj under Main. A name containing LF or CR ends up inside one ini line. The ini reader splits lines only at LF, so a name with an LF breaks into a truncated value and a stray line. Its value is also trimmed on read, so "blank at the end.rv3 " comes back without the blank. There is no escaping in the ini format to carry a line break, so I'll have Close record an empty name when the name holds '\n' or '\r'. The next start then takes the defaults, as it does for a missing file, and Close still returns true. For end blanks, TIniFile should write such values in double quotes and strip one matching pair of quotes on read. Values that already look quoted must be quoted too, so they survive. The parser should also accept a lone CR as a line end, keeping each line's own end.

The settings test should loop over an LF name, a CR name and a trailing-blank name. For each, it writes a project holding TablesCnt=5000 and checks the value loads. It then opens an empty name, which closes the unusual project, reopens it and checks Close succeeds. Finally it checks CurProj reads back as "" for the line-break names and as the full path for the blank one.